We need a way to make a small, silent H.264 copy of a video clip that fits inside a maximum size. It must keep the source's frame timing and orientation, so that large recordings can serve as lightweight visual references. The per-frame picture conversion it depends on should not cost more than it needs to.

In PixelConverter::prepare, the sws context is built with SWS_POINT when the size is unchanged and SWS_BICUBIC when it changes, and SWS_ACCURATE_RND is always added. Transcoding converts every frame of a clip, for example a 1280x720 source scaled down to 640x360. The converter is probably shared with MovieWriter's existing append path, so the accurate-rounding flag applies to all of that work. It is likely to slow swscale for little visible gain on a reduced preview copy. I will drop the flag and keep the point/bicubic choice as it is. I could make it a per-caller option instead, but then it would have to go into the cache key, and I see no caller that needs the extra precision.

The new test needs other fixes too. Each written frame needs a pkt_duration of one nominal frame, so the muxer can give the last picture its length and the duration comes out as 30·1001/30000. The test should also pin the things the rounding change could disturb. Decoding at frame 17 must still give readFrameIndex 17, so the encoded frame markers have to survive the looser rounding. It should also check the 640x360 natural size, the 360x640 oriented size, the frame count, no audio track, and a MediaError for an .avi destination.